The test sources no longer match the project's formatting rules. In the in-memory MIDI output fake, single-line `if` statements put their body on the same line, and the trailing comments on member declarations are not aligned. Some test lines elsewhere also run past the column limit. The code should be brought into line with the formatter so that format checks pass and real diffs stay readable. Behaviour must not change.

The fake `InMemoryMidiOutService` records calls and mimics opening, sending and closing. Its logic is correct. The problem is only layout. `OpenDevice`, `Send` and the private `Open` each write an early-return or guarded statement on one line, such as `if (open) delivered.push_back(word);`. The project's formatter probably puts these bodies on their own line. The trailing comments after `kMapper`, `devices` and `failingOpens` also drift out of column. I will apply the formatter's output instead of hand-editing. That way the result stays stable the next time someone runs it. I will not add braces, because that would be a style change the formatter doesn't make and would widen the edit.

Nothing semantic should move. The bound check `device >= devices.size()` stays the same, and so do the `failingOpens.count(device) != 0` check, the return values and the order of recording calls. The same formatting pass also wraps the over-long `lines.push_back(WireLine(...))` calls in `SilencingWordsHeard` in another test file. Other files may need the same pass, and that still needs a look. No new test is needed. The existing suite should still pass unchanged, and a format check should then report these files as clean.